The font-table code that reads win.ini still depends on POSIX pieces: off_t from sys/types.h, raw int descriptors, lseek, strncasecmp and stat. That ties it to POSIX hosts. It should go through the project's own file layer so it can be built and run where those calls are missing.

This header declares find_printer_section, find_font_count and collect_fonts. All three carry their file positions as off_t, and sys/types.h is included only for that type. The reader underneath uses an int fd and calls lseek directly. Its fill routine loops on EINTR around dos_ops->read. The main file uses strncasecmp for the LPT/COM check and hand-rolls a stat plus directory search to find win.ini regardless of case. I'm moving the reader onto a dos_handle and a file_pos taken from platform/files.h, with dos_read, dos_seek and dos_name_compare doing the work. So these prototypes have to take file_pos too, and the sys/types.h include can go. dos_text_reader.h already pulls in the platform header, so nothing needs to take its place here.

The matching definitions, along with run_known_from, run_end and the resume locals, change the same way. Those two still start at -1, and run_known_from is compared with >= 0. That only works if file_pos is a signed type, which I still need to confirm in the platform header. Tests should pin down that reader_tell and reader_seek round-trip across a buffer refill, and that a failed seek sets failed. They should also check that a read error still ends the file with failed set, and that section lookup and font collection give the same results as before.